A scripted test device can stall its IO thread only once. Real hardware sometimes recovers from one stall and then stalls again shortly after it is back on time, and that second stall is what exposes bugs in timestamping and catch-up handling. I want device scripts to be able to describe a second stall. It should start a set number of milliseconds after the device has caught up with the first stall and last a given length. Scripts must reject a second stall that is only half described or that has no first stall. The option also has to survive being written out and read back.

Right now a scripted device has one stall, set by ioStallAtSeconds, ioStallMilliseconds and ioStallCatchUpMillisecondsPerBlock. The IO loop holds every block due inside that window and releases them together when the window ends. If a catch-up cost is set, the released blocks then come out spaced by that cost until the device is back on time. After that nothing else can happen, so I can't test a device that stalls again just after it recovers. That is probably the case where the driver's timing is least settled.

I'll time the second stall from the end of catching up, not from an absolute time. An absolute start would force the script writer to work out how long the catch-up takes, and that depends on the block size and the catch-up cost. So the script gets ioStallAgainAfterMilliseconds and ioStallAgainMilliseconds. In the loop, once the first stall is no longer holding blocks and the device is no longer behind, the second stall is placed relative to the last late wake. Before that point its start stays unknown (negative). A block held by the second stall wakes at the end of that stall. Catching up after it works the same way as after the first.

Validation needs three checks, each with its own sentence. A second stall length with no ioStallMilliseconds gets "needs \"ioStallMilliseconds\"". A second stall length without its start gets "needs \"ioStallAgainAfterMilliseconds\"". A start without a length gets the opposite message. An after-time of 0 is valid, so "absent" means negative, while "no length" means not greater than zero. Both new keys are read in the 0 to 10000 range and must be added to the list of known keys, or onlyKnownKeys will reject them. When no second stall is set, the stored after-seconds value is -1, matching how ioStallAtSeconds is stored.

The writer has to output the two fields so that a script round-trips. The device description has to copy both values into the device. The header comment describing the script format should mention the new keys.

In the round-trip test I'll give one device a 2 ms / 300 ms second stall and set the pulses device to none (-1 and 0), then check both fields after reading back. The rejection table gets the three new cases. I'll check the behaviour of the IO loop separately, with a helper that moves the virtual clock forward step by step, counts the blocks delivered at each step, and confirms that every block still carries its own 10 ms capture time.